Opening a large library blocks the app for seconds before the window appears. The library should load in the background while the window shows. Meanwhile the content panel should not wrongly invite the user to start an empty library, and the demo button should not be usable while loading demo data would clobber a sleep run's tabs.

In ContentList::refresh, the panel checks whether model_.library().data().tabs is empty and then shows the empty-library page. That page either invites a fresh start or, if libraryProblem() is set, says the file could not be read. Once the library reads its file on its own thread, data() stays empty until the read finishes. During that time the panel would wrongly show the empty-library invitation and offer demo data, which is misleading. I am adding a first branch on model_.libraryLoading() that puts a quiet "Bibliothek wird geladen …" line on the existing messagePage_. The empty and problem cases stay as they are.

On every refresh I also enable demoButton_ from model_.canLoadDemoData(), so the button goes dark while a sleep run is busy. This probably relies on refresh running again when the model reports libraryLoaded, libraryChanged or a change in sleep stage; that wiring still needs a check. A test should pin down three things: the loading message appears before the load ends, the usual empty or problem page appears afterwards, and the demo button is disabled during a sleep run.